The runner class TURLExtractor does too much at once. It runs the crawl, and it also loads, saves and describes task files, filters links by keyword and builds report texts. The CLI "new" and "show" commands and many tests have to build a whole runner just to read or write a task. These concerns should be separate, so that callers use only the part they need.

Today TURLExtractor carries the task parameters directly, with methods such as LoadParam, SaveParam, TaskParams, SetTaskParams, OutputFileName, MaxWaitSeconds and MinRepeatTimes. It also carries the static helpers ContainsAnyKeyword and NotLoadedReport. So "linkvane-cli new" builds a runner, loads the template and saves it. "show" builds a runner with a listener only to catch warnings, then writes the keys through TIniFile. I plan to put the task-file state behind runner.Task(). Task-file writing and reading for the CLI go into TTaskFileCommands as WriteNewTaskFile and SavedTaskText, and SavedTaskText takes a warning callback. The keyword check moves to a TLinkFilter in runner/LinkFilter.h. NotLoadedReport becomes a free function in runner/RunTexts.h. I considered keeping forwarding methods on the runner, but that would keep the coupling I want to remove.

Every caller has to follow: the fetch-ahead, render-ahead, browser-run and fault tests, the manual test, and this runner test. In this file only the keyword test changes. Its cases should keep the same meaning. An empty keyword list accepts anything. Any one match is enough. Matching is case-sensitive. An empty-string keyword does not match. I'll also add a short header comment saying what the file covers.